Decoding a character pair is slowed by branch mispredictions on noisy input. Today the even digit's failure check can end the decode early, and on noise that check goes either way about half the time. Pair decoding on noise should mispredict less, while returning exactly the same values as now.

Right now decode_pair computes the pair sums, decodes the even digit and returns kBadChar if it fails. Only then does it decode the odd digit and check that one too. That is two data-dependent branches. On noise each digit fails roughly half the time, so each branch is close to a coin flip and the predictor misses often. Skipping the odd decode saves little next to a likely mispredict. So I'll decode both digits unconditionally and test them once, with a combined check through either. That gives one branch that takes the bad path far more consistently.

I'm using either rather than a plain || so the two conditions don't get turned back into two short-circuit branches. I should probably confirm that either evaluates both operands without branching. The result has to stay identical: kBadChar if either digit is bad, otherwise the backwards-aware packing of odd and even. One thing still needs a look: decode_digit at i + 1 now runs even when the even digit fails, so it must be safe to call at that index in every case. A test should pin down that the output matches the old behaviour for good pairs, for a bad even digit, for a bad odd digit and for both bad, in both directions.